When the PulseAudio server stops answering, our calls can hang far longer than they should. Opening a capture stream makes several requests in a row, and each one waits out its own time limit, so one open can stall a caller for several limits. Listing devices and starting the capture engine have the same problem. Captured audio also passes through the server loop's thread before it reaches the reader. I want every call against a frozen server to fail within about one operation's limit, and audio to reach the reading thread directly. Frames lost to an overrun should be reported as lost, not as silence.

Right now a capture stream shares the Core's threaded main loop. Its read callback sets m_readable under a mutex and signals a condition variable. wait() sleeps on that condition variable, and next_packet() takes the loop lock to peek and drop data. Each packet gets an end_time built from pa_stream_get_latency when the latency can be read, which is why the stream connects with interpolated, auto-updated timing. Every blocking step computes its own Clock::now() + kCallLimit: the context, the server defaults, the sink and source lookups inside resolve, and the stream's wait for READY. Against a server that accepts the socket but never replies, these limits add up one after another.

The fix for the stacking is to compute one deadline when open_capture_stream begins and pass it to every call. That means Core::context, server_defaults, sink_by_name and source_by_name, and the shared finish helper all take a Deadline instead of building their own. Enumeration goes the same way, so a listing against a frozen server shrinks to empty within the bound.

For the stream itself, I give each capture its own pa_mainloop and context, driven by the thread that reads it. wait() then becomes a loop. It checks that the context and stream are still good, asks pa_stream_readable_size, and if nothing is ready runs one prepare/poll/dispatch round with the time left, converted to microseconds and clamped between 0 and INT_MAX. Audio then reaches the reader when its socket polls readable, without a callback, a mutex or a wake through another thread. I could have kept the shared loop and only threaded the deadline through. That would fix the hang but leave the extra hop on every packet and the lock taken inside the loop.

Resolving the target still needs the Core, so I do it under the LoopLock, copy the Target out, and release the lock before the new stream connects. That way the Core's loop is never held while a private connection comes up. A failed start just returns. The destructor disconnects and unrefs whatever exists, stream then context, then frees the loop, which also covers a partial start. run_until returns done() when the deadline passes or an iteration fails, so a state that settles on the last round still counts. A loss is found from state rather than a callback: check_alive fails once either the context or the stream is no longer good, with the context's errno as the cause. Because Core no longer owns this connection, the stream needs Core::client_name() to name its own.

Timestamps need care. Without the shared loop's timing updates, latency-based end_time is not worth keeping. I record arrival as Clock::now() at peek, drop the interpolation and auto-update flags, and document that the last frame was captured shortly before arrival. Holes in the data become lost rather than silent, since no audio exists for them. CapturePacket changes to match, and the capture engine and any other reader of end_time or silent probably need adjusting. I still need to check them.

The test that matters freezes the daemon after a first good listing. It then checks that enumerate_audio_devices, open_capture of a loopback and CaptureEngine::start each return within kOperationLimit plus a small margin and fail. It also checks that registering device watches doesn't wait on the server at all. After unfreezing, a later listing should reconnect and report the default output again.